Nodes whose links overflow into the side table only resolve on the thread that built the document, because that table is per thread. A document handed to another thread reads wrongly there and cannot be freed cleanly after its builder ends. Documents should work on any thread, one thread at a time.

Today `g_overflow_table` is `thread_local`, so a field marked `kLinkOverflow` (INT32_MIN) is looked up in the calling thread's table. Another thread has its own table and finds nothing. `quorvel_overflow_remove_document` only cleans the caller's table, and a document outliving its builder thread loses its entries. Even a plain `overflow_lookup` on a fresh thread builds an empty table, with count 0 and 256 buckets. Copying entries at hand-over cannot work, because the caller orders the hand-over without the library seeing it. So I am making the table a single process-wide object behind a lock that every access function takes.

Because the table now lives as long as the process, a lookup must not create it. Only `quorvel_overflow_table_get` creates it on demand. A lookup on a missing table, or with a null field, returns null. Released entries go onto a free list so they can be reused. `quorvel_overflow_release_untied` drops entries that belong to no document. The header gains a note on thread use.

The test should pin down four things: a lookup leaves `g_overflow_table` null, a null field returns null, `get` yields an empty 256-bucket table, and a lookup still misses afterwards. I still need to check that earlier tests leave the global table empty, or this test's null check fails.